A configured league normally has a lane schedule (Lanes.Tvk). The test league that most tests build has no such file, so those tests run against a league that has never been configured. That is becoming a problem because loading a week is meant to ask for a schedule whenever one is missing. It is also a problem because an old SCHEDULE.TVK should be set aside while the lane file is kept.

The shared test league should look like a configured league and carry a lane schedule. The file-command tests should expect the larger backup and restore counts that follow from this.

The file-command tests count every file that backup and restore copy out of the standard test league. Right now that is five: the two week files 00Start.Tvl and 01Sep05.Tvl, plus BowlrRec.Tvk, Constant.Tvk and TeamRec.Tvk. The restore test checks that exact sorted list of offered files and the " 5 Files Copied" message. The backup test checks the same message both for a folder backup and for a zip backup, and checks that the zip holds five members. None of these numbers come from the file commands themselves. They come from whatever makeLeague leaves in the folder.

The shared builder is about to write a Lanes.Tvk holding a single lane-heading record, because a configured league has a lane schedule. Week loading will open the schedule window when that file is missing, so a league without it no longer behaves like a normal one. The alternative would be to leave the builder alone and create the lane file only in the tests that need it. I'd rather have the default league be the realistic, configured case. Tests that want an unconfigured league can delete the file, which the new week-load test does.

With that in place, every backup and restore count here rises by one. The offered list gains "Lanes.Tvk", which sorts between "Constant.Tvk" and "TeamRec.Tvk". The messages become " 6 Files Copied", and the zip holds 6 members. The GUI backup test that checks the copy message needs the same bump. Whether backup picks up the lane file is decided by the copy code, not by these tests. The tests pin down that a lane schedule is carried through a backup and a restore like any other league file. The comparison of the two folders' backup listings still covers whether the copies match.